In the "formare" (form the number) exercise, the number to build is always written on screen, in words or in figures. Teachers also want a dictation mode, chosen from the menu. In it the pupil hears the number but does not see it, and can ask to hear it again. This practises listening comprehension of numbers.

Today FinestraFormare shows the target number in EtichettaNumero. It has menu actions only for words versus figures, and mostraNumero simply sets the label's text and font. For a dictation I need a checkable "Dettato" entry, and it fits best in the exercise's "Voce" menu, which the base class provides together with "Ripeti" and the corner speaker. Choosing it should store the flag, tell the base class to show the speaker even with speech off, and draw a new number so the pupil has not already read the answer.

While dictating, mostraNumero hides the label and shows a speaker widget in its place. Pressing that widget says the number again. The number is announced always, not only when speech is switched on. One edge case matters: if the platform has no voice at all, hiding the number would leave the exercise unusable, so then the label stays visible. The header needs the Altoparlante forward declaration, the new members and accessor, and sceltaDettato. A test should check the label and speaker visibility with and without a voice.